The main window code still uses legacy names that don't say what things do: CutFormAdapter for the tube cutting wizard host, plus PB1, FScansione, ProcessIsoFile1 and similar. It also pulls session, scene and kit headers from the old `ui/` paths after they moved to `ui_base/`. Callers should use clear names and the current header locations so the code builds and reads well.

This file implements the window adapters. It includes run_checks, main_view_3d and sim_panel from `ui/session` and `ui/scene`. Those headers now live under `ui_base/`, so the includes have to point there. The other includes, such as the editor, operator_runtime, view_adapter and message_bar, stay under `ui/`. The tube cutting wizard host here is CutFormAdapter, which implements tube::CutFormHost. The wizard's interface is now tube::TubeCutHost, so the adapter becomes TubeCutAdapter. Its three methods get the new qualifier: pipeCutSettings, AAxisAlong and appendToEditor.

Only the names change. The method bodies stay exactly as they are, and I'm not changing behaviour in the same step. The class declaration in the window adapters header has to be renamed in step, along with its constructor. Any place that constructs the adapter, probably in buildServices or nearby, still needs a check. The tube wizard header has to expose TubeCutHost under that name, or nothing compiles. The build itself is the main test. The existing scene rendering tests should still pass with the moved include paths.